The burst-size labels in the recovery diagnostics, such as "512 bytes/ 1 block(s)", are always in English, even when the user has picked another language. They should follow the chosen language where it has a text for them. They must still read correctly in English when no language file is loaded, because this layer also runs in tools and tests.

Today TRecoveryDiags::BurstSizeText builds its label with Sprintf and a fixed English format. Below 1024 it prints the byte count, and from 1024 up it prints the size divided by 1024 as kB, each time followed by the block count. Nothing here asks the language table, so a translated UI still shows English in this list.

I can't just switch to TrFmt the way the options form does. This code runs below the window layer, sometimes with no language file at all, and TrFmt then returns the bare key. I'll use TrFmtOr with the keys "diskdiag_burstsize_bytes" and "diskdiag_burstsize_kb". It uses the translation when the key is defined and otherwise formats the built-in English text with the same arguments. Both arguments stay int64_t, so the translated format has to take the same two %d values in the same order. A test should check three cases: no language file gives today's English, a locale without the key falls back quietly with no "not defined" warning, and a locale with the key gives its own text. I also need to include core/lang.h, and the language files probably need the two keys added.